The phishing link scanner's header forward-declares re2 and stores its six link patterns as owning re2 pointers, so re2 leaks into every consumer and its tests. It should use the project's shared compiled-pattern type, as the WAF and PII modules do.

Today the header forward-declares re2::RE2. compile_required returns std::unique_ptr<re2::RE2>, and LinkScanner keeps ip_host_re, data_html_re, punycode_re, double_ext_re, userinfo_re and redirect_param_re as such pointers. Because of this, the tests have to include re2 themselves, dereference each member and call re2::RE2::PartialMatch. The WAF and PII headers are moving to a value type from kavranel/core/regex.hpp, so I include that header, drop the forward declaration, and have both compile_required and the members use Regex by value. The existing out-of-line constructor and destructor can stay as they are.

compile_required keeps its behaviour: when compile_regex gives back no regex, it logs under the link_scanner target, prints to stderr and aborts. Otherwise it moves the regex out of the result. A member is therefore never empty, and the tests drop the dereferences and call matches(text) on the member directly. The parameterized matching test should still give the same result for every pattern and text.